Today every movie opens at 0:00, even one the user stopped halfway through last time, so they have to find their place again by hand. A movie left midway should reopen where it was left, with a short notice saying so and that Home starts over. A movie left near its start or near its end, or taken back to the start, should open at 0:00 as before. The remembered places must survive restarts, cope with any file name, and be limited to the newest ones. A damaged record must not stop the player. Users should be able to turn the feature off.

Right now CTovrinDoc::OpenMovie sets up the reader, view and observer and returns, and CloseMovie kills the timer, closes audio and tallies damaged frames. Nothing keeps where playback stood, and the document does not even hold on to the path it opened. So the cause is simple: the position is thrown away at close and nothing asks for it at open. I will keep the opened path in a moviePath_ member and clear it on close. At close, if there is a store and a session, I will pass the path, PositionMs() and DurationMs() to it. At open, after the observer hears MovieOpened, I will look the path up, seek there and notify the shell with a new kResumed notice carrying the clock time.

The remembered points belong in their own small store, ResumePoints, not in the document. The document only gets a pointer through SetResumePoints, and a null pointer means the feature is off. I could have put the points into the settings file next to the recent-file keys. But movie names can hold newlines, percent signs and anything else, and the list needs trimming to the newest kKept entries. A separate file with one escaped entry per line is easier to get right. Its path comes from ResumeFileBeside, which swaps a trailing ".ini" for ".resume" or else appends ".resume". The app creates the store only when the new Resume setting (default 1) is on. It declares the store before ownedDocument_ so the store is destroyed after the document, which probably leaves its movie on the way out.

The rules about what to keep live in Leave, which has the duration. A position close to the start or close to the end removes the entry rather than storing it. The document also refuses a found point at or beyond DurationMs(), in case the file now holds a shorter movie. Reading must pass over bad lines: no number, a number too big for 32 bits, a broken percent escape, plain junk.

The app also has to handle kResumed. It shows feedback on the frame, "Resumed at %1 — Home to start over", filled with the notice's reason. That is the resume time.

The test should save a 30-second movie under a name with a newline and "%09" in it. The first open must report nothing. After a seek to 12400 and close, a fresh store must find 12400, and reopening must land there and report "0:12". Leaving it 3 s before the end, or at 2 s, must forget it, and the next open must land at 0:00. Writing kKept + 5 points must keep exactly kKept, drop "/m0", and still do so after junk lines are appended. ResumeFileBeside needs checking on both an ".ini" name and a name without an extension.